kelpo32 always descends into every directory beneath the start directory, even when a directory sits on another mounted file system. Users want a --one-file-system option that keeps the tree report on the start directory's file system. The start directory should also be opened by the name exactly as the user typed it, not by its upper-cased display text.

This file holds the report's global state. There are flags such as TreeOnly, NoWait and LogEnabled, and StartDir, which is the upper-cased and trimmed start path used for display. ResetReportState and ModuleShutdown put these back to their defaults. There is nowhere to record whether the walk must stay on one file system. There is also no copy of the argument as typed. Opening a directory through the upper-cased display text can name the wrong directory, or no directory, on systems where names differ by case.

I add two globals. OneFileSystem is a bool, set from the long option during option parsing. StartNative holds the positional argument in the platform's own form and is treated as opaque. Both must be cleared in ResetReportState, and StartNative also wherever else StartDir is cleared: in ModuleShutdown, and in SetStartValues in the other file. Otherwise a second run inherits stale values. ScanDir passes StartNative only when it is scanning StartDir itself. A test should check that both values reset, that the option stops the walk at a mount point, and that a lowercase start path is opened correctly.